A scan that judges its slots one after another does all of that work on the calling thread, even though each slot's judging is independent and could be done ahead of time. The project already shares independent searches with one second thread, and a scan should be able to use one too. The scan still needs to take results strictly in order. It may skip ahead and drop what it passed. Each item must be worked only once. A failed item must come back with no result. The outcome must be the same when the host sets the helper thread off with "0".

Today the share-work header offers one piece of indexed work split over the caller and a second thread, plus WorkAhead, which runs work ahead of a finish call. Neither hands per-item results back in order into caller-owned storage. A scan wants exactly that: a second thread fills a ring of `places` slots, never more than that many past the oldest item the caller still holds. The caller asks for the next item. If it isn't ready, the caller works the next untaken item itself rather than block, and it waits only on the one item the helper is at. I'm adding a class for this next to WorkAhead in the header, ResultsAhead, with await(item) returning an optional place and release(item) freeing everything below. The header comment changes too, because the helper thread is no longer only for the searches: now at most one second thread runs per such object, and none outlives it.

I'm not building this on WorkAhead or the parallel search because those give no per-item answer and no backpressure. Here the ring size has to bound how far the helper runs. Work takes an `onCaller` flag so each thread can keep its own buffers, since both threads run work at once on different items. Work returns false on failure instead of throwing.

The edge cases are these. If the helper is turned off through kHelperThreadVariable, the caller works everything and must get identical answers. Asking beyond the ring, asking for a released item, or asking past the end all give nullopt. A release below an earlier one changes nothing. The destructor must stop the helper after its current item and join it, so nothing touches the caller's storage afterwards.

The test goes into the existing share-work test file, after the WorkAhead test. For each helper setting, "1" and "0", it injects the variable with an EnvWrapper that answers only kHelperThreadVariable. It runs four cases: a single place, a ring of eight, regular jumps that first ask beyond the ring and then skip half the ring, and one failing item. It checks that each answered place holds that item's result, that the failed item gets nullopt, and that the previous item reads nullopt once released. After the object is destroyed, it checks that no item was worked more than once. Yielding inside the work on every sixteenth item varies the interleaving between the two threads.